Several IIR test files each carry their own copies of the same double-precision reference helpers: the difference equation, the frequency response H(e^jw), the low-pass design call and the impulse-response capture. These copies can drift apart. The tests should share one reference implementation so that every check measures against the same definition.

In this file, `response` evaluates H(e^jw) by hand. It sums B[k]·e^{-jwk} in the numerator and 1 + Σ A[k]·e^{-jw(k+1)} in the denominator, all in double, with w = 2π·cyclesPerSample. Other test files hold near-identical copies of the cascade difference equation, the cascaded response, `lowPass` and `impulseResponse`. Those are moving into a shared support header under the `iirtest` namespace, so this local loop should call `iirtest::response` instead. I will pass it a single-stage cascade built from `*r->A` and `*r->B`, and the angular frequency computed as before.

The shared helper is written for a list of stages, so a one-element list reproduces the single-filter formula exactly. That keeps the A[k] offset of k+1 and the double conversion of each coefficient. Keeping `response(const Record&, double)` as a thin wrapper means `dB` and its callers need no change. This file probably also needs the support header included if it is not already. The existing magnitude tests should still pass unchanged, which confirms the shared formula matches.